Several test files reuse the same generic helper names: the table row type `Case` and file-level constants such as `kDash` and `kActivated`. When test sources end up in one translation unit, or when someone searches for a name, these repeats can clash or get confused. Each file's helper names should be distinct. Test behaviour must not change.

The worker environment test builds a table of name/allowed pairs in a struct called `Case`. It checks each row against `worker_env_name_allowed`, streaming the name on failure. Sibling test files declare their own `Case` structs and short namespace-scope constants. Function-local structs cannot collide with each other. The anonymous-namespace constants can, probably when sources are merged into a single build unit. Renaming only those would leave `Case` as the odd generic name, so I am giving every helper a file-specific name for consistency.

I am renaming the struct to `WorkerEnvCase` and updating the array declaration and the range-for loop to match. The rows, the expectation and the failure message stay exactly as they are. Within one file, both tables in the reset-time tests can share one prefix, since they sit in separate function scopes. No new test is needed. The existing tables should still compile and pass, which shows nothing but names moved.